Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations are misaligned, trailing comments and include blocks are spaced or ordered inconsistently, and the built-in rename template table is hand-aligned in columns that the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: the same templates in the same order, the same logic and the same declarations.

Three things in this file differ from the formatter's output. The `digits` line in `PaddedNumber` is longer than the column limit. The `kBuiltInRenameTemplates` initializer is hand-packed three per row into columns that are already uneven; entries such as "pic-$Y-$M-$D-$H-$N-####" push their rows out of line. In `RenameCaseRuleOf`, the colon of the ternary sits one column to the right of the `?` it pairs with. None of this affects behaviour, but each of these lines changes whenever the formatter runs, so every edit nearby pulls in noise. The other sources have the same kind of drift: over-long declarations, trailing comments with a single space before `//`, unsorted Qt includes, a stray blank line between include groups, and unsorted `using` lines.

I want to take the formatter's output verbatim rather than tidy things by hand. The tool's output is the reference, and anything I adjust myself will just be undone on the next run. For the template table, that means one string per line, aligned after the opening brace. That is long, but it is what the formatter produces for this initializer. I could keep the compact grid by wrapping the table in a formatting-off region, but that adds a permanent exception for a list that people probably edit only rarely. One entry per line also makes future additions show up as single-line changes. For `PaddedNumber`, the formatter's break is after the `=`, with the whole expression on the next line, and I accept that as given.

The main risk in a pure reformat is losing or reordering a token in the table. The array is declared with 27 elements, and the initializer must still supply exactly 27 strings in the original order, from "archive-##" through "image-[$Y-$M-$D]-###". Template indices are probably used positionally elsewhere, such as a combo box or a stored setting, so the order matters. The ternary in `RenameCaseRuleOf` and the unsigned negation trick in `PaddedNumber` must stay token-for-token identical. In the other files, reordering includes and `using` declarations is harmless because none depend on order, but the build still needs to confirm that.

No tests need to change. The existing tests for batch-rename names and padded numbers should pass untouched. A useful guard is a check that the template table still has 27 entries and that its first and last entries are unchanged. A formatter dry-run in check mode over the touched files should then report nothing.